When q7 loses a firing (the process died or the machine restarted) and a new q7 picks it up, the continuation is recorded as a separate run. The history of one firing is then split across two records. It loses its start time and its write count, and gets no note of when the driver went away.

A resumed firing should carry on in its own record, under the same id. The record should show the ports its zones use now and where the driver was lost. Two q7s must never both take the same run, and a run that has already ended must never start again.

Today a run whose driver is gone is taken up in one of two ways. The store's create() opens a new run with a resumedFrom link. Alternatively, RunRecorder::continueRun just reserves an end slot and calls drive() on the old id. Neither puts everything into one atomic step. So the firing either splits into two records, or is claimed without checking, inside the same transaction, whether it ended meanwhile or whether another q7 is already driving it. The engine makes this worse: on resume, begin() stamps a fresh started time and counts writes from zero.

I want a RunStore::resumeRun(id, zones, lost, why) that does the whole takeover in one transaction. It is the same approach create() uses to ask its questions inside the transaction that acts on them. It first calls settleEnds(), so ends kept beside the store are reconciled. Then it reads phase, driver_pid and driver_token for the id and refuses in the following cases. There is no such run. The phase is "ended", or the end journal's keptEnds() holds the id: an end only kept aside still counts as an end. Or a driver is recorded whose pid is not ours and stillRunning() says it lives. A driver with our own pid is allowed through. After that, heldZone() must also agree that no other run holds these zones.

Only when nothing refuses does it write the lost event and update each zone row by index. The port takes its name as it is now. The unit uses coalesce(unit, ?), so an older q7's recorded unit is kept and the controller's current unit fills in only where none was recorded. Finally it sets driver_pid and driver_token to this process and clears stop_requested. The refusal text is returned through why, overriding whatever the transaction helper put there, because "run 5 has ended" tells the operator more than a generic rollback message does.

I prefer this to extending continueRun, which sits in the recorder and cannot see the refusal conditions atomically. Two q7s resuming at once must not both win. The check and the claim have to be one write transaction, so the second one sees the first's driver as running and is refused.

Other pieces have to move with this. The engine's resume constructor should carry started and writes over from the stored state, and begin() should keep started when resuming. The resume event can usefully say what PV each zone showed. end() needs to treat a resumed run that had not yet taken its zones back as begun, because the lost driver had written to them. The store needs lastSampleTime() so the caller can date the lost event at the last sample. The RunRecorder code comes out of this file and its header into a recorder file of its own, run_recorder.h, which the test then includes. Its callers then probably need their includes adjusted.

Tests should pin down these cases. A resumed run keeps its id, started time and write count, and has the lost event among its events. Zone ports are renamed while a recorded unit survives and a missing one is filled. Resuming an ended run is refused, including one whose end is only in the journal. A run driven by a live other process is refused with its pid named. Of two resumes, only the first succeeds. Where the unit changed, the existing path of a run of its own should still apply, and that path is worth a look so it does not collide with this one.